In the "Quimbrel - Centroides en Parcelas y Subparcelas" dialog, the longer labels are cut off. Examples are "Subparcela en Descuento (Parcela 9000-9999):" and "Subparcela Construcción en destino:". The radio-button texts are probably clipped too. The window has a fixed size, so the user cannot stretch it to read them. The labels, the code boxes beside them, the three group frames and the Aceptar button should all fit inside a wider window, with nothing overlapping. The window height stays the same. Users need to read these labels to know which destination code each box sets.

All geometry in this dialog is given in twips and turned into pixels by dividing each value by 15, through `Caja` for every child rectangle and directly for the window size. `Casilla` builds every row the same way. It places a label at x 120 with a width of 3900 twips, about 260 px, then a `QLineEdit` at x 4080 with a width of 1200. `setFixedSize` locks the window to 5700 by 6900 twips. The group boxes are 5460 wide and the radio buttons 5220. Labels such as "Spr. Cultivo única (0000) en destino:" and "Subparcela en Descuento (Parcela 9000-9999):" need more than 260 px in a normal UI font, so they get clipped. Because the size is fixed, the user has no way around it.

Another way out would be a smaller font, or word-wrapped labels. Rows are only 380 twips apart and each label is 300 tall, so a second line would run into the next row. Changing the font would also set this dialog apart from the rest of the application. Moving to Qt layouts would be the cleanest fix, but every form here uses hand-placed `Caja` rectangles, and the related import form is being widened the same way. So I keep the absolute layout and add width.

I widen the label column to 4900 twips and move the edit box to x 5100, with its width going from 1200 to 1500. That leaves an 80-twip gap after the label, which ends at 5020. The box ends at 6600. Each frame becomes 6840 wide, so a 240-twip margin remains inside it on the right. The radio buttons grow to 6600, so their right edge lands at 6720, 120 twips past the edit boxes. The window becomes 7080 wide, which keeps 120-twip margins on both sides of the frames (120 + 6840 + 120). The vertical positions and the 6900 height stay as they are.

`cmdAceptar` has to move as well. It sits at x 4080 with a width of 1500, and I move it to 5460 so its right edge lands at 6960, flush with the frames' right edge as before. Nothing else in the constructor depends on width. The Aceptar click handler still just closes the window.

Since `Caja` divides by 15 in integer arithmetic, some values get rounded. The new numbers convert to pixels without trouble: 7080 becomes 472, 4900 becomes 326, 5100 becomes 340 and 1500 becomes 100. Label width still depends on font metrics. A larger system font or high-DPI scaling could clip text again, because the conversion assumes 96 dpi. The added width leaves room at that density. Whether other fixed-size dialogs have the same clipping still needs a look.

A test should build `frmRecRuCent` and pin down several things. For every label, the `sizeHint().width()` should not exceed its geometry width. Every child rectangle should sit inside its parent's rectangle. A label should never reach past the left edge of its edit box. The button should stay inside the window. That check catches the original clipping, and it would also catch any future label text that outgrows the column.